32-bit BMP files carry a fourth byte per pixel that is often alpha, but the decoder drops it and keeps only the three colour bytes. Bring that channel into the image's alpha plane so transparent 32-bit bitmaps keep their transparency once loaded.

Today TBmpDecodeJob holds the destination image plus per-format settings. DecodeQuadRows copies the first three bytes of each 4-byte pixel into the row from Row(k) and ignores the fourth. Row() already maps the stored row index to an image row, taking TopDown into account, so bottom-up files land correctly. I am adding an optional TPixMask pointer to the job and an AlphaRow(k) that uses the same mapping, so alpha rows line up with colour rows in both orientations. The caller sets Alpha only when the depth is 32 and hands over a mask already sized to the image. That keeps the decoders free of allocation and size checks. For every other depth the pointer stays null and nothing changes.

Many files leave the fourth byte at zero. Deciding whether to keep or discard such a plane probably belongs to the caller, which may use AlphaIsZero and AlphaIsOpaque. Short data stops the loop after the row is written, as before. Tests should cover top-down and bottom-up 32-bit files with varying alpha, confirm rows are not flipped, and check that a 24-bit file produces no alpha.